A lookup control bound to a lookup field keeps working when its bound dataset is later made a detail of that field's lookup list. When the fields' layout changes and the bound field is resolved again, the circular datalink is not refused. The control stays in lookup mode and choosing a key still edits the dataset. That cycle should be refused like any other circular link.

Today ResolveBoundField calls RejectCircularLink only when FLookupMode is false. The idea was that the lookup-mode list belongs to the bound field and is checked as that field is resolved, so a field that failed there would not block the next one. But once the control is in lookup mode, any later re-resolution skips the check. If zamowienia then gets klienci as its master source, a layout change such as SetDisplayWidth on NR resolves KLIENT_NAZWA again and the cycle goes through. I will call RejectCircularLink every time. Before lookup mode takes a lookup field, I will check that field's own LookupDataSet with IsLinkedTo(DataSource()) and raise SCircularDataLink. If that list were taken first, the unconditional check would refuse whatever DataField came next, which is the case the old guard was there for.

The existing catch already drops lookup mode, and FMasterField is cleared before the try. The test should show a layout change raising "Circular datalinks are not allowed", LookupMode false and MasterField null. ChooseKeyValue(3) should leave zamowienia in dsBrowse with the client still 2. The test then clears the master source so the cases after it are unaffected.